When a goods bill line is posted, its figures keep raw floating-point residue from the arithmetic. For example, 30 × 19.9875 is held as something like 599.6249… rather than 599.63. The bill's footer total and header total then sum these unrounded amounts and show 616.29. The saved bill stores 616.30.

A line posted on screen should hold the same values the books will store:
- money at the cents
- prices at twelve places
- quantities, rates and discounts left as typed
- empty figures left empty

That way, what the clerk sees before saving matches what is saved.

The rules unit already does the line arithmetic for both pricing families, with `RoundPrice` applied in places like `QuotedLine`. Nothing normalises a line's stored figures when the record is posted into the detail dataset, though. Amounts like AFAGIOPRICE and AFDISCOUNTMONEY keep the raw product. The totals built from them drift by a cent from what the server stores, because the store rounds each line before it sums.

I want one place that rounds a posted line the way the books keep it, hooked to the dataset's `beforePost`. I'll add a free function next to `QuotedLine` that takes the line `ClientDataSet`. It walks the fields and skips calculated fields and anything that is not Float or Currency. It then asks the figure-kind classification (`figureKindOfField`) whether a field is Money or Price, and uses `storedFigureValue` for the rounding, so the rule is shared rather than duplicated. Quantities, rates and the discount are not Money or Price, so they are left untouched. That matches "as typed": the agio keeps 0.123456789. Null values are skipped so an empty SUMMONEY does not become 0. I write back only when the kept value differs, to avoid needless field changes. Integer fields like GoodID fall out through the type check.

Rounding inside each arithmetic helper instead would miss values set directly on the dataset, such as by the copier or typing. Rounding only at save would leave the screen totals wrong. Posting is the point where both paths meet.

The bill forms still need to install this as their detail `beforePost`. The footer 合计 and header 总金额 should then sum kept amounts, and a form-level test should check 616.30 before and after the save.

Here, in the rules unit, the test should build a small dataset with NUMBER, UNITPRICE, AGIO, AFAGIOPRICE, AFDISCOUNTMONEY, SUMMONEY and GoodID. It should check:
- a quantity of 30.0000005 survives unchanged
- a price of 19.98750000000004 becomes 19.9875
- the agio stays 0.123456789
- 30 × 19.9875 becomes 599.63
- 3 × 5.555 becomes 16.67
- the null SUMMONEY stays null
- the integer GoodID stays 7